Tests that drive the whole main form (chart, channel panel, cursor) have no shared way to build it. The list tests create the form by hand: they clear the language file, show it, open a generated file and wait for the load. Settings are not kept away from the program's own folder, and nothing controls the form's clock. Nothing helps read the channel legend or click the chart at a given time either. I want one shared way to stand up the real form in a temporary folder with a clock the test controls, so each test stays short and does not leave state behind.

The support header gives the widget tests a SpyForm whose hooks record calls, a record store, a ModalWatcher for message boxes, generated files, WaitLoaded and SendMouse. It has nothing for the real, unhooked TfrmQuna. ListsTest builds one by hand with GetLanchg()->SetLangFile, show, OpenDataFile and WaitLoaded. The coming chart, legend and cursor tests would repeat that boilerplate. They would also leave the program directory pointing wherever the process started, so saved settings probably land outside the test's TempDir. The layout tests use a RealForm with Settle and Resize. I still need to check where that lives and whether it could be shared instead.

I'll add a LiveForm deriving from TfrmQuna. Its constructor points SetProgramDir at the TempDir, clears the language file, replaces TickSource with a member clock, shows the form and resizes it, with 1600 by 960 as the default. The destructor resets the program dir to empty so a later test never writes into a deleted folder. Resize first drops any maximised state, since a maximised window would ignore the size. Settle runs processEvents a few times so layout and pending paints finish. Load advances the clock by 5000 before opening. The form probably uses the tick source for some time-based guard, so a fixed clock must still move between loads. Load returns false if either the open or the wait fails, so callers can ASSERT on it.

For the new tests I need access to the legend tree, looked up by object name "lstline". LegendColumn returns one column's texts, names in column 1 and cursor values in column 2. ClickAtTime finds the ChartWidget "cht1", maps a date-time to a pixel with XPixel, rounds it, and sends a left press and release halfway down PlotRect. Going through the widget's own mapping keeps the test independent of the chart's margins.

ListsTest then switches to LiveForm, and its lanchg include moves into this header along with appdir, chartwidget and QTreeWidget. The tests should pin down the legend names after load, the values at a clicked time, and renames and colour changes answered through the dialogs.